The whole-number stepper and the live number field each build their own warning mark for refused text. Each one sets up a trailing action with an alert triangle, works around the line edit showing the action before it is hidden, and repaints the icon on palette changes from its own changeEvent. The two copies are the same code and can drift apart. Both fields should show one shared mark that looks and behaves the same, keeps its contrast in dark and light palettes, and carries the reason as its tooltip.

Right now WholeNumberStepper creates a QAction on its lineEdit() and gives it the exclamationTriangleFill symbol in TextStyle::alert colours. It adds the action at the trailing position and only then hides it, because the line edit shows the button it makes for the action no matter what the action says. In updateProblem it toggles visibility and sets the tooltip, and it overrides changeEvent only to repaint the icon on PaletteChange. LiveNumberField does the same thing line for line, except that it builds the mark only when m_rules.refusal is set.

I want one small ProblemMark, a QAction subclass built on the QLineEdit it marks. It adds itself at the trailing edge, starts hidden, and has showProblem(problem), which shows the mark with the reason as its tooltip and hides it when the string is empty. For the palette I would rather use an event filter on the field than keep changeEvent overrides in each owner. The filter lets each owner drop its changeEvent override and its SymbolIcon, TextStyle and QAction includes. For the stepper the field is lineEdit(), so the filter has to watch the line edit's palette. That should follow the spin box's palette through propagation, but I want to confirm it. The headers switch to forward-declaring ProblemMark. markWidth in the stepper still measures the action button's room and does not change.

A test should cover these points. The mark starts hidden. showProblem with text makes it visible with that tooltip, and an empty string hides it again. A palette change on the field repaints the icon. LiveNumberField without a refusal still has no mark, so updateProblem is never connected.